Tests and tools have no way to press a key in a window the way a user would. Posting WM_KEYDOWN directly skips the path real keys take through SDL when there is a display, so that path goes untested. I want a call that simulates a keypress. It should use the real route when there is a display and still work headless.

Today a test can inject keys with PostMessageA. That hands WM_KEYDOWN straight to the queue and never reaches the code that turns SDL key events into virtual keys through virtualKey(SDL_Keycode). So with a real window, the translation and window-ID lookup that user input goes through (probably handleOf) are never exercised. The fix is to push SDL_KEYDOWN and SDL_KEYUP into SDL's event queue when the window has an SDL window. This needs the reverse mapping, keycodeOf. It reuses virtualKey for the named keys so the two directions can't drift, and handles letters, digits and F1–F12 by arithmetic.

Headless windows have no SDL window, so I post WM_KEYDOWN and WM_KEYUP with a repeat count of 1. The key-up also sets the previous-state and transition bits. Unknown keys on the SDL path, destroyed windows and a failed SDL_PushEvent return 0. A test should check that a letter keypress arrives as the same virtual key on both paths.